All of the font editor's behaviour still lives in the Qt main window. That includes the loaded font, the glyph selection, the texture-file following and the timed messages. The toolkit-independent editor class is only a shell with hidden state. As a result, no part of the editor's logic can be run or tested without Qt, and a second toolkit would have to copy every rule. The window should only show controls and pass each user action along. The editor should own the state and make every decision, and the program should behave exactly as it does now.

Today `editor::Editor` declares the handlers, hides everything behind `struct State` in a `std::unique_ptr`, and needs an out-of-line destructor for that incomplete type. The real work happens in `ui::Form1`. It holds the font state, the decimal separator, the enable flags and the texture watcher, and runs the load steps, the glyph view and the nudge and store logic. Those routines take `QLineEdit*` boxes and `QString` paths, which ties them to Qt.

I'll move that state and those steps into `Editor` itself, spelled out as private members: `font_`, `fontPath_`, the origin values, the frame and selector enable flags, `glyphShown_`, and the picture path, file stamp and "trouble already shown" flag. Once the members are all there, the pimpl buys nothing. It would only hide a State containing the same list. So the header includes `font/font_file.h`, `editor/messages.h` and `runtime/file_stamp.h`, and the destructor goes away. The routines take `Box` and `Control` values instead of widgets. I also drop `Undo`, `Redo`, `FitGlyph` and `FitAllGlyphs`. As far as I can tell, the window's behaviour being moved over has nothing behind them, so I won't carry declarations the editor does not implement; I should still check nothing else refers to them. The open dialogs' title, filter and last chosen file become a small struct kept between uses, so a dialog reopens on the last file.

Several subtleties have to survive the move. A refresh that fails during a load must count as the load's failure, which is what `loading_` and `loadFailure_` are for. A message raised by a click on the selector must wait until the button is released. Some messages are due only when the message timer runs out. The arrows may store only a glyph the view has shown exactly as the file holds it. `fontPath_` may change only when a load starts, so that a store or a save never writes into a file that was not loaded. Every enable goes through the editor's own `SetEnabled`, so a handler refuses what its disabled control would refuse. The followed texture is read again only after it has stayed unchanged for 250 ms, exposed as `kTextureSettleMilliseconds`. Paths from the dialogs and the command line are made absolute and lexically normal.

The window side has to change with this. `Form1` becomes an `editor::View`: it implements text, caption, visibility, enable, selector, drawing, file-choice, timer and file-watch requests, and it owns the editor. The messages and help text move out of `ui`. The Qt texture watcher gives way to the view's `WatchFile` and `StartTimer` calls. The command-line open converts Qt strings to native paths and forwards them.

Tests can now drive `Editor` through a fake `View`. They should pin down these cases. A handler does nothing while its control is disabled. A selector message appears only after release. A store is refused when the glyph is not shown. A failure during a load returns the window to its start-up state. Picture changes are read again only after the settle timer fires, and a trouble with the picture is reported once. Decimal points are normalised to the user's separator.